The import receipt's counts do not match what happened. When an import is rolled back or cancelled, every line is counted as "rejected", even though the error file holds only the lines that were actually bad. Good lines that were thrown away need their own "Not kept" count. Money totals should always show two decimals, as the export writes them, and should not show binary drift or "-0.00". Export dates must be read as month/day/year in every locale, whatever the system's date order. Text in any script must import within its character limit and be shortened only between whole characters.

Today the receipt has four counts: lines read, imported, rejected and blank. On a rollback the code pushes everything that was not blank into "rejected". The "second bad line" case reports 3 rejected, "too long field" reports 2, and the aborted run reports all 100. Yet the error file does not always exist. The test only checks that it exists when a flag says it should. A user who opens the error file therefore finds fewer lines than the receipt claims. I want "rejected" to mean exactly the lines copied into the error file. Lines that were good, or that were never examined because the run stopped, go into a new notKept count with the label "Not kept". The invariant becomes read = imported + rejected + blank + notKept.

That changes the expected numbers in the outcome table. "Second bad line" becomes 2 rejected and 1 not kept. A too-long field makes the whole file fail without being a per-line rejection, so it becomes 0 rejected and 2 not kept. "Bad line then too long" splits into 1 and 1, and a cancelled run becomes 100 not kept. I drop the errorFile flag from the case and derive the check from the counts: the receipt's errorFile path is empty exactly when nothing was rejected. I also read error.txt itself and count the lines that are neither empty nor ';' notes, which must equal rejected. That ties the number to the annotated file, with its ";line:" note before each copy, rather than to a flag. I add two more failures that should show all zeros: a missing file (code 2), and an error file that cannot be written (code 18), which I provoke by making a folder named error.txt. Between cases I remove that folder and the file so one case's output cannot satisfy the next. The end-to-end CLI expectations gain a "Not kept" line, plus a case where bad lines surround a good one.

Amounts are the second problem. The CLI printed "-1327" and "Net: 0", and a sum of binary doubles can come out as -38203.8999999999. I plan a receiptAmount helper that formats to the cent the way the export does. A unit test over specific values pins it: the drifting sum must show -38203.90, a tiny negative must show -0.01, -0.004 must give "0.00" rather than "-0.00", 1e9 + 0.005 must round up to .01, and whole numbers must gain ".00". The clean-file receipt also has to list "Not kept: 0" before the debits.

Dates are the third. The existing test sets a dd/MM/yyyy short format and expects "1/5/2014" to be read as 1 May and "1/15/2014" to be refused. That is wrong: the export always writes month/day/year, so the locale must affect only how dates are shown. I replace that test with a loop over en_US, en_GB, de_DE, en_CA, ja_JP and C. I pick two dates with days of 12 or less so that a day/month swap would still parse and could not hide. The test also checks that the two-digit year 25 pivots to 2025, and compares the Date column against each locale's short form.

The last problem is text limits, which are probably counted in bytes or UTF-16 units today. Ninety Han characters are within the OrigDesc limit counted in characters, but they take far more bytes, so they should import. Thirty emoji in Description must be cut to 25 characters, which is 50 UTF-16 units, and never cut through a surrogate pair.

This file only needs std::count_if, so I add the algorithm header. The cancelled-import test also has to check that notKept is zero.